The built-in language table's "Erzeugung" section is short two entries that some new or changed generation text needs. Without them, those strings have no built-in text and cannot be translated. The section should carry the two extra entries, and the language test should expect the larger count.

The test BuiltInTableHasTheNamedSectionsAndCounts checks each named section of the built-in language table against an expected number of entries. It currently expects 25 entries under "Erzeugung". The other sections keep their counts: "Startdialog" at 1, "Global" at 1 + 9 and "CClonenEffekte" at 1. I am adding two strings to the generation section, probably labels or messages for something on the generation page. The built-in table grows by two, so the pinned count has to move from 25 to 27. If it stays, the test fails.

I keep this test as an exact count rather than loosening it to a minimum. The point is to catch strings that get added or dropped without anyone noticing. The table source and any translation files probably need the same two keys so other languages don't fall back. That still needs a look. The comment above the entry describes the section's contents only loosely, so it can stay as it is.